The aspect calculations (Calc_Aspekte, Calc_AuslAsp) only accept QList arguments. A caller that holds its positions, aspect values or orbs in a plain array, a std::array or a slice of a larger buffer has to copy the data into a QList first. These functions should accept any contiguous sequence of values, and their results should stay exactly the same.

Right now the header includes QList only so that Calc_Aspekte and Calc_AuslAsp can take const QList<double>& and const QList<int>& parameters. Both functions only read their inputs through a bounds-checked `at` helper and the `aspectOf` lookup, so an owning container adds nothing. I'm switching all four inputs to std::span<const double> or std::span<const int>. A QList still converts implicitly, so existing callers should keep compiling, though I need to check each one. The header then needs <span>, and <QtGlobal> in place of QList, because qsizetype is still used in the source. I'm making the same change in the house-geometry and glyph-spreading functions, and moving the angle helpers to core/Angles.h, where they live in the Java namespace.

The risky part is mixing signed and unsigned values. span::size() is unsigned, so the index check in `at` must test i >= 0 before casting to size_t. lastFirst and lastSecond must be computed as qsizetype(size()) - 1, otherwise an empty input would wrap around to a huge value. Tests should cover empty and short inputs (the outputs should stay zero), the k < aspwert.size() guard, the mode 1 diagonal skip, and the +20 mirror flag. Expected matrices should be identical to what the code produces now.